Per-frame stream flags are worked out from the y4m header plus a frame's raw FRAME parameter string, so only y4m input can supply them. Sources that are not y4m need to report frame parameters and field flags in a format-neutral way. The y4m output must stay byte-for-byte the same.

Today ProcessFrame takes the FRAME parameter string for frame n from the source clip. It passes that string together with chain.source->header(), a Y4mHeader, to StreamFlagsOf. It then hands the same string to the Y4mWriter. This ties the flag logic to y4m syntax. The source clip is being reworked so that it keeps a FrameInfo per frame instead of a string. That FrameInfo carries the frame's FRAME parameters and its flags, and the clip exposes format() in place of header(). So here I take a FrameInfo through TakeFrameInfo, and StreamFlagsOf works from info.flags alone. The writer still gets info.parameters, so the written bytes do not change.

StreamFlagsOf itself has to change to take the flags rather than a header and a string. I still need to check that function and every caller of it. TakeFrameInfo behaves like the old call: a frame taken twice, or one never read, yields an empty FrameInfo, just as it used to yield an empty string. Tests should pin down a few things. The flags for interlaced and per-frame-field y4m input must match what the old parsing gave. The written parameters must round-trip. A repeated take must give empty info.